Two problems turn up when applying update packages. First, when a package that is applied record by record is interrupted and then applied again, every record the interrupted run already finished is reported as "file already updated". That is a real error, so the rerun fails, and so does any chain of packages after it, even though nothing is wrong. Those records should count as done and the rest should go on. Second, an execute-bits record on a file with several hard links changes the mode of every name. That includes names outside the target folder, which should keep their content and mode.

Today `RepairInterruptedPackage` only forwards to `RecoverInterruptedPackage` and returns the outcome. Nothing about the interrupted package survives into the next `ProcessUpdFile`. In `UpdateByDifference`, a file whose installed identity already equals `record.NewIdentity` always throws `EDifferenceError(fileAlreadyUpdated())`. For an all-or-nothing package that is right, because recovery probably rolls its steps back. A package applied record by record, however, keeps whatever its interrupted run finished. Applying the same package again then hits exactly those records and reports them as errors.

The rerun must recognise that it is the same package. The journal already stores the package's file name, but a name says little about content, so I want the package CRC from the header. `journal.begin` gains the CRC as an argument, and recovery hands it back in its outcome. When the outcome is found and not all-or-nothing, `RepairInterruptedPackage` remembers `outcome.packageCrc`; otherwise it clears it. `ProcessUpdFile` compares that value with `header->PackageCrc`, but only for a package that is not all-or-nothing. It sets `m_resumingInterrupted` from the result and then clears the remembered CRC, so the match applies to one package only and never leaks into later ones.

When resuming, the "already at the new identity" case throws `EHarmlessDifferenceError` with its own text, `appliedBeforeInterruption()`. Any other mismatch against `OldIdentity` still fails as before. I am relying on the harmless error letting the rest of the package, and of a chain, continue, as the comment says; how that exception is handled still needs a look. The journal tests need to read the CRC back. The tests that check the writer and reader agree need the extra `begin` argument as well.

The second problem is in `SetExecutableBits`. It reads the permission bits by path and calls `setMode`. A mode belongs to the inode, so if the file has further hard links, perhaps to a file outside the target, those names change too. Refusing such a record would fail updates that are otherwise fine. Instead, I take a full `stat` through `m_target->status`, accept only a regular file, and compute the wanted mode from `st_mode & 0777` with the execute bits replaced. When `st_nlink > 1`, a new `replaceByOwnCopy` opens the file read-only through the target and copies `st_size` bytes into a journaled temp file. It restores the modification time with `futimens`, applies the mode through `prepareForPlace`, and puts the copy in place with `placeNewVersion`. The other names keep the old inode untouched. If the copy fails, the temp file is removed and the failure becomes an `EDifferenceError` "file may be in use".

To make this undoable inside an all-or-nothing package, `SetExecutableBits` now takes the `UndoList*` and `processRecord` passes `undo`. The header declarations change to match. Placing uses `NewNameFallback::None`, because a copy of an existing file should never end up under a different name. Single-link files still take the cheap `setMode` path. One behaviour change to keep in mind: a path that exists but is not a regular file is now reported as not found.

Tests should pin down both behaviours. For a hard link from `prog` to a file outside the target at 0644, applying a kind-5 record with 0755 must leave the outside file at 0644 with its content and a link count of 1. `prog` must end at 0755 with the same content, with no temporary files left, in both all-or-nothing and record-by-record mode. For resumption, an interrupted record-by-record package applied again must not flag an error for records it finished. A different package, or an all-or-nothing one, must still report "already updated".